A personal roster whose employee number is stored with trailing blanks (such as 'E01 ') is treated by the odd-value runs as a renumbering, so it is set aside and never checked. It is really a roster row written another way that may still belong to that employee. The runs should keep that case so the handling of such rows gets checked.

Right now IsRenaming returns true for any odd value in a column listed in kNumbers, and EMP_ID is one of them. So a T_Roster EMP_ID with a trailing blank counts as a renumbering and is left to the renumbering tests. But a personal roster's 'E01 ' is not a different employee. The application now treats such a row as possibly his. The save check probably finds it by trim(EMP_ID) and offers to overwrite it. The editor refuses to open it with "员工编号“…”无法读取：首尾有空格". The search notes it as an unread cell. The odd-value runs should keep this kind so they exercise that behaviour instead of skipping it.

I want the exemption as narrow as possible. It applies only to the column named EMP_ID and only to Kind::TrailingBlank, and it sits before the kNumbers test. F_EmpID, and every other kind of odd value in EMP_ID, such as a different number or NULL, still count as renumbering. The comment above kNumbers needs a clause saying why. Tests should pin down three things. The kept case runs through and is reported, not dropped. Search notes the blank-padded number. The editor's unopenable message names the stored value, as in "员工编号“001 ”无法读取".